When this host uploads new contents of a file and then crashes or quits before the server's answer is applied, it forgets what it sent. Later, when a change or removal of that file is refused because the server's copy changed since the node's version, the host cannot tell whether the server holds its own earlier upload or another device's edit. So it may treat its own write as a conflict. The replica should keep a durable record of each unanswered content send: size, modification time and a digest of the bytes. The record must survive a restart, and the server's file must be checkable against it.

The replica already keeps sent creates durably in SQLite. The sent_creates and sent_creates_earlier tables hold them, loadSentCreatesLocked reads them at load, and the batch machinery writes the touched inodes through markLocked, takeBatchLocked and writeBatch. Nothing like that exists for content changes of an existing node. A send that the server accepted but whose answer never came leaves no trace. After a crash, a later "changed since" refusal has nothing to compare the server's listing with.

I'll mirror the sent-create path instead of inventing a separate store. That way the new record joins the same transaction, the same Committer/mark flow and the same recovery behaviour. I'll add a map sentChanges_ keyed by inode and a touched set sentChangesTouched_. There is also a new table sent_changes, created with CREATE TABLE IF NOT EXISTS in kSchema, so an existing database file gains it on open. It holds one row per send (inode, identifier, size, modified, digest), not one row per node, because a node can be sent several times before any answer arrives. The order of the sends matters ("the latest last"), so loading orders by rowid and appends to the node's sends. Writing a node deletes all its rows and then inserts its current sends, the same as the earlier-sends table does. A finished or erased record is simply written as no rows. The digest column is nullable, and an empty digest maps to NULL both ways.

recordSentChange and finishSentChange take the Committer and the lock, update the map and the touched set, and mark. finishSentChange returns early when nothing was erased, so it marks no needless commit. markLocked has to count sentChangesTouched_ when it decides whether there is anything to commit. It also has to clear that set on the branch that drops everything, or a stale touch would leak into a later batch. takeBatchLocked moves touched inodes into changesErased and changes and then clears the set. For lookups I need sentChange(inode), and also sentChangeOf(identifier): once the node has been removed locally the inode is gone, but the caller still knows the item, so a linear scan by identifier is fine given how few records there are. Loading also bumps nextInode_ past any inode seen. This is the same guard the creates probably use, so that a fresh node never reuses an inode that a stale record still names.

The comparison helpers live next to isSentCreate. isSentChange accepts only a non-folder with the same identifier, a known non-null size and a known modification date. It matches when some send has exactly that size and a time within one second. Some servers stamp uploads with their own time, so that test alone can miss our own version. sentDigestsOfSize returns the non-empty digests of the sends whose size matches, so the caller can fetch the bytes and hash them. The hashing and fetching belong to the mount code, not here.

Edge cases to watch: a send whose bytes could not be read has an empty digest and must never match by content. Sends of different sizes for the same node must all survive a round-trip in order. An item with an unknown size or date never matches by listing.

A test should record changes for two nodes, finish one and erase the changed node, then reopen. It should check that the finished record is gone, and that the remaining record is found by inode and by identifier with all three sends and their digests intact. It should also check that isSentChange accepts a matching size and time within a second, and rejects a folder, another identifier or another size. Finally it should check that sentDigestsOfSize leaves out the empty digest.